The Game menu can open a game file but cannot save one, so a game played or set up in the window is lost when the program closes. Add a Game → Save As... item (Ctrl+Shift+S) that writes the current game as a valid PGN file. The file should start from the game's actual starting position, name the players, and give the result once the game is over.

Today the window keeps the played moves in GameMoves and keeps redo groups in RedoGroups. Nothing records the position those moves start from. ClearMoveList runs when a position is set up, and it only empties the lists. Writing PGN needs that start, so the header gets a pgn::Position member, GameStart. It defaults to the initial position, and ClearMoveList resets it from the engine's current position. That is why the header now pulls in Fen.h. I add SaveAs1Click and a lazily built SaveDialog1 that sits beside OpenDialog1. The dialog defaults to the .pgn suffix and remembers the last game folder. A typed name with no suffix gets ".pgn" whatever way the dialog is answered.

Building the text goes in its own GamePgnText. The SAN comes from replaying the game in the engine, and no search may overlap that replay. So it stops any search first. It notes whether a search was running so that the turn can go on afterwards. Resignation, status 4, is handled apart from the other end states. Tests should save by the shortcut, check the file with pgn-extract, read it back, and compare the start and moves with GameStart and GameMoves. The menu test needs the new item.